A host can send ESC [ 1 ; k I with any count and switch off escape interpretation for an arbitrarily long stretch of output. That leaves the terminal unresponsive to control sequences. The literal run should be capped at one screenful. The scrolling-region reset should also be expressed in one place, the same as for a fresh screen.

ProcessCSI_I currently copies the parsed k straight into LiteralCount. A huge k, or a negative one, goes in unchecked. I want to clamp it to 0..LiteralMax, where LiteralMax is two bytes per cell of the largest screen. That is enough for a full literal screen and nothing more. I also want to state 0 <= LiteralCount <= LiteralMax as an invariant in the header. I clamp rather than reject because the host's intent, a long literal run, stays usable; only the excess is dropped. The random-input tests should assert the invariant after every byte, and a direct test should check that a count above the limit is cut down to it.

ProcessCSI_r_lc resets the region in two places by hand, setting ScrollTop to 0 and ScrollBottom to DefaultScrollBottom(). The constructor sets ScrollBottom to DefaultScrollBottom() the same way, and the planned Reset will need it too. So I route all of them through a single ResetScrollRegion, so that none of these paths can drift from the others.